The weighted-average stock rate can be ruined by one bad rate. An unusable opening, stored, order or receipt rate, or an average that comes out unusable, carries into every later running rate. Such rates should be handled the same way everywhere so the valuation stays sane.

`RunningRate` starts from the opening rate exactly as given, with `bv = openingQty * openingRate`. `in()` recomputes `r` as `(bv + rate * inQty) / nq` whenever `rate != 0`, dividing by 1 if `StockQty(nq)` is zero. A NaN rate passes `!= 0`, so it probably gets into `r`. Since `bv` is rebuilt from `r` every time, the bad value then sticks for the rest of the replay. The same blend appears in the day-close replay and in `UpdateWTRate`, and those paths read rates from the database unchecked.

Patching each spot on its own would let the replay and the incremental update drift apart. So I want one shared rule for taking in a rate and one for accepting a computed average, used in all of them. The rule for a computed average falls back to the previous running rate when the result is unusable. I clean the opening rate before it feeds `bv` and `r`. A receipt with no rate still comes in at the running rate.

Tests should check that the replay and `UpdateWTRate` give the same rate when one row carries a bad rate, both as the opening rate and as a receipt rate. They should also cover a zero-quantity balance.